The side table of hand-written native pieces can mark a class as having its own on_init, but a class cannot say it defines triggerOnInit by hand. Such a class still gets the generated one. A side-table form is needed that users write as "<Class> triggerOnInit", so bundles can supply their own trigger.

Today readSideTable takes a line with no colon only when its form is "on_init". That sets model->hand_written_init. Any other form throws a GenError that says it expected "<Class> on_init" or a declaration after ':'. There is no way to record that a class writes triggerOnInit itself. I plan to add a second bare form, "triggerOnInit", that sets a new hand_written_trigger flag on ModelInfo. The flag defaults to false so existing bundles stay as they are. I am keeping it separate from hand_written_init rather than reusing that flag, because a class may hand-write one of the two without the other.

The branch becomes a three-way check: on_init, triggerOnInit, or throw. The error message should list both forms and the class name twice, and the header comment should document the new form. The emitter that writes triggerOnInit still needs a look so that it skips the generated one when the flag is set. The test should check that an on_init line leaves hand_written_trigger false, and that a "A triggerOnInit" side table sets it.